When the event window is asked to open an XML file that is not one of our documents, such as a settings file with a foreign root element or a root element without document data, the user should get one clear message that names the file. The empty window that was opened for it should then close, no other dialog should appear, and the file must stay byte for byte as it was. The window tests should cover both kinds of file. The close-question test should also keep reading button captions correctly now that those captions carry access-key markers.

The window test file already checks that a document with no events opens, stays visible and gets the title "no-events[*]". Nothing yet checks what happens when the XML is not a document at all. The document-level tests are gaining a not-a-document outcome for this case, meant to be refused with a single message naming the file and with nothing taken from it. At the window level I want a parallel check on ReadFile. It should produce exactly one platform message, and that message should contain "settings.xml". The window should end up hidden, and no dialog should run. That last point matters because a closing window must not ask to save an empty untitled document. The file's bytes must also stay unchanged.

I'll make it a data-driven test with two rows, one with a foreign root element and one with a root element that has no document data. The two could plausibly fail in different parts of the reader. I write each one into a QTemporaryDir so nothing leaks between runs. I use QTRY_VERIFY for the visibility check because the close after a failed open may be deferred, so the window probably isn't gone at the moment ReadFile returns. Whether this path actually reaches closeAfterFailedOpen the way the foreign-product path does still needs a look in the window's read code.

Separately, the helper that answers the close question records the button texts. The ok, cancel and no buttons probably carry access-key markers now. Comparing raw text would then break the expected strings. So I pass each caption through AccessKeys::shownText, which needs its header included, and the recorded captions become what the user actually sees.